The slow reference for a loose search of letters — the entries whose decoded, folded text holds the folded term — lives only inside one test file. A new fuzz target needs to check the loose search against that same reference over arbitrary text. So the reference should sit with the other shared reference helpers, and the existing test should keep using it with unchanged behaviour.

Today the test file defines a local FoldedEntries struct in its anonymous namespace. It walks the text from each '#', takes the entry from that '#' plus 4 (clamped to the text size) up to the next '#' or the end, decodes entities, folds the result, and records each entry's start. Its holding() method returns the starts of the entries whose folded text contains the folded term. The fuzz target has to compare runFullTextSearch in its three forms ("term", "term()", "(term)") against exactly this answer. Copying the struct would let the two references drift apart, so I am moving it into the reference namespace, beside naiveFind and naiveFindWild.

The header gets the class declaration plus <vector>, and the source file gets the bodies along with the CodePage and Folding includes it now needs. In the moved code I decode with the reference's own referenceDecode rather than decodeEntities, so the oracle is less tied to the decoding code under test; that is an intended difference. holding() now takes a QStringView, which the test's QString arguments still convert to. The test file includes References.h, brings the class in with a using-declaration, and drops its local copy. The edge cases stay the same: text with no '#', and a '#' within the last four bytes, which gives an empty entry at the text's end. The existing tests and the new fuzz target both pin the agreement down.